When a folder is switched to protected, the plain info file is meant to go away. Sometimes another program has written that file in the meantime, and it cannot be kept aside because every name it could be kept under is already taken. Today it is unclear whether the user hears about this as a failure, and nothing makes sure the switch gets finished later. The user must be told plainly that the switch is not complete, the other program's file must stay intact, and the next start must finish the switch once a free name exists.

Today `retire` returns a bool and appends to a note. It reads the file, opens it with the key and compares the result with what it expects. If the contents match, it removes the file. If they differ, it calls `KeepFileAside` with the changed suffix. When that fails, it adds "\"Info.cfb\" could not be kept aside: " and the reason to the note and returns false. What the caller then does with that note, and whether anyone picks the switch up later, is not pinned down by any test. I want the message to appear as an error and not as information. I also want the folder still counted as protected, the foreign bytes left in place, and the next login to finish the job.

The reshaped `retire` returns a structured result: gone, not kept aside, or not removed. It carries a reason and the name the foreign content was kept under. The caller can then choose the right channel and wording, instead of gluing text onto a note. I prefer this to extending the bool-and-string form, because the next-start path also needs to report "kept as" with the real name. A returned path carries that cleanly. The same move is happening to `VersionHistory::moveIn`, which now returns a `KeptAside`, so the style stays consistent.

In this test file, several small updates follow from that direction. `ProtectionKey::make` now hands back a result, so `keyFor` takes its `.key`. Reads of the protected info file use the shared `MaxStoredInfoFileBytes` instead of `InfoFile::MaxFileBytes + 4096`, matching the other callers. The salt comparison in `OnePasswordGivesEachFolderAKeyOfItsOwn` uses the offset and length from the protected-file layout instead of the bare 22 and 16, so a layout change cannot quietly break it.

The new test has to make keeping aside fail without making the file unreadable. I fill every candidate name with links: `Info.cfb.changed`, then `Info.cfb.changed.1` up to `.9999`. The 10000 mirrors the `kMaxFreeNames` limit used for moves elsewhere, and I expect the keep-aside search probably stops at the same count; that needs a check. The links are dangling on purpose. They point at "nowhere", so nothing can be written through them and none of them can pass for a copy of the info file when copies are listed. During setup, the store loads a plain file, and then another plain file with different items replaces it. That is exactly the "written by someone else meanwhile" case.

The test should pin down these points. `ProtectFolder` still returns true and the folder counts as protected. Nothing goes to `informed`. Exactly one error goes out, and it names the file as not kept aside and promises completion "at the next start". `Info.cfb` still holds the other program's bytes exactly. Then I free only the first name by removing `Info.cfb.changed` and log in again. That login must not refuse and must report no errors. It must give one piece of information saying the switch "has been finished" and that the content was "kept as \"Info.cfb.changed\"". Afterwards `Info.cfb` is gone and `Info.cfb.changed` holds those bytes.

Other code has to follow. `recodeCopies` uses the shared own-copy check, and the protect code includes the unfinished-rewrite support that the login path probably relies on to notice and finish a half-done switch. I still need to confirm that `logIn` in this file reaches that path through its existing calls, rather than needing its own step.